Index blocks found while carving raw bytes are only checked and counted; their entries are never read. So folders whose own file records are gone stay unnamed in recovered paths. The carver should read each found block's entries one by one to help name those folders.

Today ParseIndexEntries is the only way to walk an index node. It starts at the node header's first-entry offset and keeps a running total against the node's size. Each entry becomes an owned NTFSIndexEntry inserted into an NTFSSingleList. The walk stops on a malformed entry, a failed insert, or after the entry flagged last. The carver wants to hand each entry of a carved block to a sink as it goes, not build a list per block. So I split the walk from the storage. ForEachIndexEntry takes a std::function visitor that returns bool, and the header now needs <functional>. ParseIndexEntries becomes a thin wrapper whose visitor returns the InsertEntry result, so a failed insert still ends the walk as before.

The walk no longer builds an entry, so it must read the last flag itself from the entry's byte at 0x0C. That has to agree with what NTFSIndexEntry::IsLast checks, which I still need to confirm. The 0x18 block node-header offset moves into a shared constant, so the allocation reader and the carver use one value. Tests should pin that ParseIndexEntries yields the same entries as before. They should also check that the walk ends after the last-flagged entry, on a visitor returning false, and on an entry whose length is below the header size or overruns the node.